Each owner's e-invoice has to be a hybrid PDF that contains his own printed letter. Today the letters exist only as one report covering every owner, so there is no way to paint a single owner's letter on its own or to find out which pages belong to him. This is needed so that the letters can be split into one file per owner.

Right now Report holds a RecordSet of rows, per-control row captions keyed by lowercased name, and the pages it has broken the rows into. A page records firstRow and rowCount. The report can only be painted as one whole. The e-invoice writer paints letters in batches and then splits each batch into one file per owner. For that it needs two things: a report restricted to a chosen set of rows, and the pages that one row covers. I build the restricted report by copying the fields, appending each chosen row's values in the order given, and building a new Report from the same design so that it breaks into pages again. A caption list may be shorter than the row count, so the row index has to be checked against it, and a row without a caption gets an empty string. To find a row's pages I go through all pages and test whether the row falls inside the half-open range starting at firstRow and spanning rowCount rows. I return every match, since a letter may run across more than one page.

A test should cover several things. The rows must keep the requested order, including rows that are not contiguous. Captions must follow their rows, with an empty caption where a caption list runs short. The page numbers for a row should be 0-based and should all be returned when one letter spans two pages. I also still need to check that the Report constructor taking a design and a RecordSet actually does the page breaking.